The mask and debug drawing code keeps several copies of the same pixel, horizontal-line and line routines. The copies can clash at link time and behave differently. In one, a horizontal span whose ends come from data walks every pixel, even far off screen. There should be one shared set.

Right now this file has its own Bresenham `line` in an anonymous namespace, built on `plotDebugPixel`. Meanwhile draw2d defines `plotDebugPixel` and a clamped, memset-based `drawDebugHLine`, and debugLines defines both again. There, `drawDebugHLine` loops from x1 to x2 and calls `plotDebugPixel` for each pixel. Two external definitions of the same functions break the one-definition rule, and whichever wins decides how fast and how correct span filling is. My plan is to keep the debugLines versions as the only ones and move draw2d's clamping into them. That means returning early when there is no target or `y` is outside the buffer height, clamping x1 to 0 and x2 to `kWidth - 1`, bailing when x2 < x1, and filling the row with memset. This is better than clamping inside the loop, because ends far outside the row would still cost one iteration per pixel.

Once the duplicates are gone, this file's private `line` should give way to the shared routine from debugLines.h. I still need to check that the header declares a line function with matching behaviour, and that every caller here and in the other users now includes that header. Tests should cover a span entirely off-row, a span with x1 > x2, a span with huge negative or positive ends clamped to the row, a null `maskDrawTarget`, and a diagonal line whose endpoints both get plotted.